Importing a spreadsheet can use an unbounded amount of memory. A small .xlsx file can repeat one long shared string in every row, and it grows huge once the rows are read and packed. I want the reading to stop with a clear error naming the row, leaving no rows behind. The limit should default to something generous and be adjustable by callers and tests.

readRowsChecked appends each accepted row to the `values` byte array. For text it writes the tag, the length and the UTF-8 bytes. The reader's own limits cap rows and file size. They do not cap how often one shared string gets expanded, so a sheet that is tiny on disk can pack into gigabytes. I'll give readRowsChecked and readChecked a `maxBytes` parameter, defaulting in the header to a 1 GiB constant. After each row is packed, if `values.size()` exceeds it, I set `stop` to "电子表格文件过大：到第%1行，数据已超过 %2 MB" with the row and `maxBytes >> 20`, and return false. The row is then not counted in `added`. readChecked already clears `out` when the result is not ok, so no partial rows survive. I check per row rather than per cell because it is cheap and overshoots by at most one row. A bound in the API, rather than a fixed one, lets a test use a small limit.

The test should build a sheet with 200 data rows, each pointing at one 30,000-character shared string, and read it with a 4 MB limit. That should fail with the message prefix and "超过 4 MB" and leave zero checked rows. Reading the same file with the default limit should succeed with 200 rows.